Closing rows that name their nodes directly mark their missing own node with a bare -1. If a term in such a row's rule used the own node, model building would quietly produce wrong columns and give no error. That misuse should fail loudly. The unused family and imaginary labels on each row rule should also go.

Right now closing_row_own_node returns -1 for every closing row except the end-node particle_eq rows. The header says this only in a comment, as a magic number. The expansion code never checks whether a term relies on the own node. So a rule that uses Nodes::own, Nodes::all_but_own or Weight::d2_own_row with own = -1 would pick a column from the previous block, or every node of the block, and nothing would flag it. I want a named constant, kNoOwnNode, documented next to the rule. expand_term will then throw a logic_error whenever such a term meets an own node outside 0..n-1, and the message will name the row.

RowRule also carries a family string_view and an imaginary flag. Nothing reads them except the table initializers, so I'll drop both, along with the string_view include, and reduce every entry in the interior and closing tables to its span. A test should confirm that a rule using the own node in a row with kNoOwnNode throws, and that the recorded spectra still match.